Several test and benchmark sources no longer match the formatting the project's formatter produces. Running the formatter over them rewraps long calls and initialiser lists, reorders some includes and splits adjacent string literals onto their own lines. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these sources are byte-for-byte what the formatter emits, with no change to what any test or benchmark checks or does. Reviews should then show only real changes, and the sources should stay consistent with the rest of the code.

In the list import tests, the code was wrapped by hand to a narrower width than the formatter uses. Calls to `import({receive(...), ...})` are broken after the first argument and aligned under the brace. The `std::set<std::string>` expectations in `listNames()` checks spill onto a second line. The reason string built for the `Sync` write fault is split after a `+`. The standard includes are also not in order: `<filesystem>` comes before `<chrono>`. Neighbouring files have the same drift. The GUI exchange tests keep `QMessageBox`, `QTimer` and `QMimeData` out of order, and `GuiSession.h` and `WindowTestHelpers.h` sit at the end of the local block. A benchmark has `<string>` ahead of `<random>`, and the `ReceivedList` cases are laid out one per line where the formatter would pack them.

None of this is a defect in behaviour. The need is that the formatter is the single authority on layout. I run the formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand edits would probably drift again, and they would leave the next person's formatter run to produce a diff anyway. The result is reproducible: running the formatter on the result should change nothing.

The wider column limit means most of the hand wraps collapse. One call to `import` with two short arguments now fits on one continuation line. Calls with three receives pack two per line. The `ReplaceQuestion` initialiser in the dialog tests goes the other way, to one argument per line, because the formatter chooses bin-packing or one-per-line depending on whether everything fits. I don't fight those choices.

One edge case needs care: the UTF-8 byte-order-mark literals. The code writes `"\xEF\xBB\xBF" "Ch\xC3\xA2teau..."` as two adjacent literals, and that split is deliberate. If the literals were merged, `\xBF` would be followed by `C`, which is a hex digit. The escape would swallow it and the bytes under test would change. The formatter keeps them as separate literals and only puts each on its own line. I need to confirm the two pieces stay separate tokens and are not joined. The same applies to the `"UTF-8 with its mark"` case in the `ReceivedList` tests and to the binary strings built with explicit lengths, such as the `"\x89PNG..."` picture and the NUL case. Their sizes, 16 and 13, must stay attached to unchanged literals.

Include reordering is the other thing to check. The standard headers are independent, so their order doesn't matter. Moving `GuiSession.h` and `WindowTestHelpers.h` ahead of the `exchange/...` headers follows the formatter's case-sensitive sort, where uppercase comes before lowercase. That is only harmless if none of those headers relies on being included after another. I need to look at whether either one depends on declarations from the later headers. If it builds, the order is fine.

No production code changes, and no expectation, string or count in a test changes. So the check is that the whole suite and the benchmarks build and pass exactly as before, and that a second formatter run over these files reports nothing to change. It is also worth grepping that every expected reason text is still identical, such as "it is no longer there" and "it cannot be written to C:\\Tarvesk PGA List\\". Reflowing should only have moved those strings, never split them.